The straight-line walk in DialSearch issues a manual prefetch on every step, which adds per-step work to the hottest loop without clearly paying for itself. I want that loop lean again, with search results exactly as they are today.

Today each step of the walk calls prefetchAhead(p, i, k) after moving p and i. That helper projects sixteen steps ahead along neighbours[k] and bounds-checks the row and column against rows_ and cols_. If the point is inside the grid, it prefetches dist_ at i + 16 * offsets_[k] and calls objects_.prefetchRow. The helper's comment assumes roads run mostly straight and that each step lands on a new cache line. The cost is real on every iteration: three multiplies, four comparisons, and two prefetch requests, ahead of the neighbourhood lookup and inRun check that actually decide the walk. A walk along a fixed heading has a constant stride, which hardware prefetchers probably follow on their own. Short runs that end within sixteen steps also waste the request. Tuning stepsAhead would only swap one guess for another, so I am removing the call and the helper entirely rather than retuning.

A prefetch is only a hint, so distances and relax() behaviour stay the same. objects_.prefetchRow may have no other callers after this; that needs a look and should go if unused. Tests should pin down that search results are identical on grids where walks run along edges and corners, since those are the spots the old bounds check guarded.